The program has no way to carry out a sieve analysis. Today the user has to work out the fineness modulus of the sand and the nominal maximum size of the coarse aggregate by hand, then type them into the mix design. I want a sieve analysis window where retained masses can be entered, saved to and loaded from a CSV file, and the results passed straight into the design. Every refusal must be explained to the user in Persian, the same way the rest of the program explains errors. That covers a bad mass, a mass gain over the original dry sample, a malformed or unreadable file, and saving an empty table or saving over the mix file.

This messages header is where the user-facing Persian texts live, grouped by window: the standard deviation and test count checks, and the file dialog strings for the .vdr mix file. Texts that depend on a runtime value are exposed as functions, the way reportNotWritten builds its text from a WriteProblem. The new sieve window needs the same kind of texts, so I add a block for it. The block has constants for the per-cell problems: the mass is not a number, the mass is negative, or the mass pushes the total over the original dry mass. It also has constants for having nothing to save, for having nothing usable to put into the design, and for a CSV name that collides with the mix file. Then come the CSV dialog title, filter and suffix.

Two texts cannot be fixed strings. A failed write needs the shared cause, so sieveFileNotWritten mirrors reportNotWritten: it takes a WriteProblem and puts kSieveFileNotWrittenStart in front of the cause. A refused file needs the line number and the offending cell, so sieveFileRefused takes a SieveFileError from the sieve file reader. That is why the header now includes files/sievefile.h. I want one function that switches over every SieveFileCause rather than one constant per cause, so the compiler can flag a cause that has no text. The implementation reuses the shared unreadable-file texts and the sieve window's texts for an empty sieve list and a zero total. It states that the table stays unchanged, and it adds the line only when it is positive.

Tests should check that every SieveFileCause produces its own text and that line 0 leaves out the line prefix. For an Unreadable error they should check each status branch. They should also check that sieveFileNotWritten starts with its prefix followed by the cause.